When a request to play something new fails, the radio playlist file that was playing before it comes back, but not as the user left it. It starts again at its first entry and from the beginning, even if the user skipped to another entry while the request was still loading. If it was paused, it comes back stopped, and a resume has to open it again. Reports made while it reopens can also be taken as coming from the failed request, which then gets played again. The file should come back at its entry and position, in the state the user last asked for.

Today `reopen` handles a radio playlist file in two ways. If it is playing, it calls `playPlaylist` on the file's address, which starts at the first entry with no position. In every other state it stops, sets `streamNeedsReopen` and closes the network session. Only a plain stream gets its position back, through `setPosition` when it is playing or `pauseAt` when it is paused. `streamLoaded(stream)` is emitted only at the end. So anything the controller or the network session reports during the reopen, such as the playlist file being read or a session that comes up at once, still counts as the failed request. That can bring the request back.

I will pass the entry into `reopen` and restore a playlist file in both the playing and paused states through `playPlaylistFrom`, giving the entry, a position and a flag for waiting paused. A paused one opens no network session until it is resumed. The position rule is worked out once: the stored position is used if the item is seekable, or if it is a local file that is not a playlist. A local playlist file's address says nothing about its entry, so that rule does not cover it. I will also emit `streamLoaded(stream)` before touching the controller, so its reports land on the right item. I keep the emit at the end as well, because by then the controller has announced only the bare address and the item's texts must show over it. A stopped item keeps its old path. A paused plain stream still uses `pauseAt`.

The caller has to supply the entry that was current last, and that probably needs a look where the replaced item is kept. The service side also has to stop dropping skips made before a stream, and has to record the state asked for while the request is on its way. Tests should pin down two things: a playlist file's entry returns where the skips left it, and the item that comes back is playing, paused or stopped as last asked.